The OCR engine module still exports a JPEG-bytes recognition entry. Renderings now go to the engine as raw pixels, so no JPEG has to be encoded and decoded again on the way. The JPEG path duplicates what the file and pixel paths already do, and it widens the interface the host and the module must agree on. Drop it from the engine interface so only file and pixel recognition remain. Make sure a host and module built against the old table cannot load each other by mistake.

Today the OcrEngineApi table carries the version, load, release, recognize_jpeg, recognize_file, set_cancel_check and recognize_pixels. In the module, RecognizeJpeg reads the bytes with pixReadMem. It sets `decoded` false and returns true when they are no picture, and otherwise hands the Pix to RecognizePix. The host's RecognizeInput passes a rendering's pixels straight to the engine, and the JPEG entry now looks unused. If so, it is dead weight in a cross-module ABI, and its doc comment is also where recognize_file and recognize_pixels get their contract.

I'm removing the field rather than leaving it as a stub. A stub keeps the slot and the promise alive, and the table is cheap to version. The table is positional, so removing a slot shifts every later function pointer. That makes bumping kOcrEngineApiVersion from 3 to 4 mandatory: a host and module built against different layouts must be told apart by the version check rather than calling the wrong pointer.

The full contract moves to recognize_file: one thread, reading order, nothing carried over from an earlier picture, `decoded` false with true and no words for a non-picture, false on failure. The recognize_pixels comment now points at recognize_file. In the module, kApi loses RecognizeJpeg. In the host, the comments on RecognizeInput and RunCall stop talking about JPEG encoding. I still need to search the project for remaining recognize_jpeg callers and make sure none survive. A test should pin that a version-3 module is refused, and that recognize_file on a non-image file yields true, decoded false and no words.